The administration page builds its "Change settings" buttons, the module's own forms (the Delete form and the add form), the Module entries form and the "here" link on the handler-not-found page by putting the module's name straight after "/$", HTML-escaped but not percent-encoded. A name holding "?", "#", a space or "%" therefore gives a wrong address. "?" or "#" ends the path early, so the button or form leads to another module, such as "/$brannock_a". Every such link and form should lead to the module's own address, with the name percent-encoded inside it. The tests should expect exactly that.

Today the test's ExpectedPage builds each row's "Change settings" form with "/$" plus Html(r.section). The module code does the same in AddModuleEntriesForm and in the handler-not-found page, using HTMLEncode of the name. HTML escaping makes the name fit inside an attribute, but not inside a URL. A browser reads "?" as the start of the query and "#" as the start of the fragment. So "/$brannock_a?x" sends the request to "/$brannock_a", and a stray "%" or space gives an address that is malformed or decodes to a different name.

The fix is to encode the name in two layers. The name becomes a path segment, percent-encoded. Then the whole "/$…" string is escaped as an attribute value. I want this in one helper, AdminAddressAttribute, next to ModuleNameFromPath, so every link and form that names a module's address uses it. The existing contexts don't quite fit. UrlPathSegment encodes "-" and "_", which would turn "brannock_zeta" into "brannock%5Fzeta" and break the familiar addresses. FormValue is meant for posted values. So I'm adding an AdminAddressSegment context that keeps letters, digits, "-", "_", "." and "~" and encodes every other byte, including "/", as "%" plus two upper-case hex digits. The unreserved set keeps ordinary names readable.

Edge cases. A name with mark-up such as "brannock_<i>" now appears as "brannock_%3Ci%3E" in the action, while the hidden module value stays HTML-escaped. Names containing "#", space and "%" must become "%23", "%20" and "%25". On Windows "?" can't appear in a file name, so tests that copy an executable under such a name have to skip that case there. The module's own name drives the Delete and add forms, so an executable called "ad#min.exe" must post to "/$ad%23min".

Besides ExpectedPage, the Delete and add form actions, AddModuleEntriesForm and AddHandlerNotFoundPage all have to use the helper. I should also check that any other place producing a "/$" address goes through it too.

The tests should pin down several things. The exact encoded action appears, and the raw "action=\"/$brannock_a?" and "action=\"/$brannock_b#" forms do not. A plain name like "brannock_zeta" stays unchanged. For "ad#min", exactly two post forms point to "/$ad%23min". The escape table test should cover the new context byte by byte, with one sample string "brannock_a?x#y/%z" that encodes to "brannock_a%3Fx%23y%2F%25z".